The word-list benchmarks only show whether opening a large list stays proportionate to its size, and they do it inside one long-running process. They say nothing about the first list a teacher opens after starting the program, which she meets every session, through the toolkit's file dialog, with the editor's message about the lines it left out. I want that first open measured in a fresh process for both the crossword and word-search editors, against the next open. The target is the first under 1 s of processor time, and the file dialog's cost should be kept apart from the editor's own reading.

The existing benchmarks in this file build an editor with no parent and read a list inside the benchmark process. After the first iteration, anything the program or toolkit does only once has already been paid. The file dialog is the obvious suspect: its first instance is slow to build and to free. The editor's lines-left-out message and the first paint of a long list view may also carry one-time costs. None of this appears in a ratio taken inside one warm process, but the teacher pays it every time she starts the program.

So the measurement has to run in a new process each time. The crossword benchmark already does this through FreshProcess, with a registered entry point that returns figures. It is moving its local helpers into a shared FreshProgram: ProcessCpuMs, RealMs, LetWindowsIdle, and starting the main window behind the splash without the pause. I will use the same pieces, plus PressButton and Close, so the child starts as the program starts. The editor becomes a child of that main frame, so MakeEditor takes an optional parent. It defaults to null, which leaves the existing callers as they are.

Within each child I open twice, "first" and "next", each with a new editor. I let the windows idle 300 ms before each press, as the teacher's hand would, and 300 ms after. I time from the press until the list view is updated and the app has yielded, recording both CPU and real time. A modal hook answers the file dialog with the path and notes the CPU time at that moment, which gives "file_dialog_built_cpu_ms". It answers the editor's message with OK and counts it. Any other dialog is printed and marked unexpected. After an open, exactly one new message and a non-empty list view are required, or the run is flagged. A fresh editor has no typed words, so the new question asked before replacing words probably does not appear. If it did, the count check would catch it. Editors are destroyed through Destroy and then released from the unique_ptr, because the toolkit owns their deletion.

To separate the dialog's cost from the editor's, a second mode calls ReadInWordList directly and skips the button. It runs in its own processes, with figures prefixed "read_alone_". Running both modes in the same process would let the dialog's work warm the read, or the reverse. The path handed to the child is made absolute, probably because the child's working folder cannot be assumed to match the parent's. In the single-run test mode I skip the read-alone processes: one button process already shows the path runs to its end, and a slow checked build gains nothing from a second.

The list has 100000 lines (scaled by BenchRun::Size), which is long enough to produce the lines-left-out message. I run seven processes of each mode (through BenchRun::Repeats). I report the median of every figure, plus the maximum of first_cpu_ms, because the worst start is still one a teacher meets. The 1 s target applies to the median first open.

What the benchmark must pin down is that the open really happens as the teacher does it: the dialog answered, one message, and rows in the view. If any of that fails, the child reports a failure through Close and the benchmark skips with the reason, instead of reporting a fast time for work that never took place.